The aria2 JSON-RPC request builder labels everything it produces as system text: option names and values, the request body, and the escaped string content. Those are really wire bytes, and often UTF-8. Callers that already hold plain byte strings, such as remote RPC settings or gid and URI lists taken from replies, have to convert just to satisfy the types, and the results look like system text when they are not. The builder should take and return plain byte strings. It must still accept lists of system-text links, and the body bytes must stay exactly as they are today.

Today `Aria2Request` collects its parameters in an nlohmann ordered JSON value and serialises them with its own `Write`, because nlohmann's writer rejects text that is not UTF-8. Links and cookies arrive in system text, and aria2 has always received them in those bytes. The types around this disagree with what the code does. `Aria2Options` stores its entries as pairs of `Text`. `Body()`, `JsonStringContent` and `Write`'s output buffer are all `Text`. So is the token parameter, built as `"token:" + Text(secret)`. The JSON tree itself holds `std::string`, so every `Text` is converted going in, and the result is relabelled as `Text` coming out.

The cause is that the builder uses the system-text type as its general byte container. I plan to make all of these plain `std::string`: the option entries, the `Write` buffer, `Body()`, and `JsonStringContent`. Parameters then go into the JSON without a detour through `Text`. The header gains `<string>`. I am not adding an encoding step. The body keeps carrying whatever bytes it is given, which the existing comment on `Write` describes as intended behaviour.

Callers still hold links as `std::vector<Text>`, so I keep that `AddTexts` and make it copy each element into a `std::string`. I add a second overload for `std::vector<std::string>`. That lets `ListedUris`, which now returns `std::vector<std::string>`, feed `ChangeLinks` without converting, and `Aria2TaskFiles` can pass its field names directly. The other choice was to make callers turn every list into `Text` first, which is the mislabelling this work removes.

Two overloads make a bare braced list like `{"gid", "status"}` or `{}` probably ambiguous. So the tests and `Aria2TaskFiles` have to name the vector type. The call sites around the builder need updating too. `TaskOption` and `ListedUris` take the reply as `std::string`. `OtherTasks` compares and copies `gid` and `status` through `std::string_view` and `std::string`. `DownloadTaskBody`, `SafeFileName` and `HttpRpcUrl` return `std::string`. `RemoteAria2Params` holds its URL, secret and certificate hash as `std::string`, while the cookie stays `Text`. The system-text test compares against a `Text` built from `Gbk(...)`, so it probably has to wrap `Body()` in `Text` for the comparison. A `Text` stream operator probably helps gtest print failures.

The tests should pin down that the output bytes are unchanged. Envelope order must still follow `id_first`. Parameter order must hold, and the empty array must still write as `[]`. GBK bytes must pass through untouched. Quote, backslash, newline and control characters must still be escaped, with `\x01` written as `\u0001`.